Several test files each define their own private helper for building a TimeStamp. The copies have drifted: one takes seconds-of-day as an explicit argument, while the others compute it from hours, minutes and seconds. The tests should share one helper, so fixtures stay consistent and new tests don't copy it again.

Right now this test file defines a local Stamp(y, mo, d, h, mi, s) in its anonymous namespace. It fills kYear, kMonth, kDay, kH, kM and kS, and derives Secs as h*3600 + mi*60 + s. At least one other test file has an identical copy. The amplitude-file tests have a variant that takes Secs as a seventh argument instead of computing it. Keeping three copies invites more drift.

I'll drop the local definition and bring in a shared test::Stamp with a using-declaration, including output/time_stamp.hpp alongside record_capture.hpp. The existing call sites then compile unchanged. The shared helper probably has to support both forms: six arguments with Secs derived, and an explicit-Secs overload for the amplitude tests. Otherwise those callers break or silently get different Secs values. The other test files change the same way. I still need to check where test::Stamp ends up declared and that it matches the old Secs arithmetic exactly, since expected output text likely depends on it. The existing tests passing unchanged is the real check.